Today the blunder check works only for the connecting traverse. Closed loops, start-oriented, unoriented and open traverses get no blunder block. So a surveyor with a gross angle or side error in one of those forms gets no help finding it. The wanted outcome is the same kind of blunder report for every traverse form, to the extent each form's conditions allow, with the least-squares side able to name blunders the classical method cannot.

Right now CheckBlunders takes the connecting traverse's SheetPoint table and summary, plus an optional verdict and RigorousBlock. Nothing feeds it a traverse computed by ComputeForm from FormObservations. Rather than write a second checker, I want to reuse the table-based method. A helper, FormPointsOf, will lay a form's values out as the connecting table does: angles as observed (left), sides, azimuths and coordinates. For the closed loop, the end is A again, and its Tb is side 1's direction. fβ, f and K are the form's own, and for the unoriented form f is the chord's length misclosure. The new entry point also needs the observations and the classical FormResult. That is because the what-if closures must be recomputed through ComputeForm, not through the connecting formulas. It also needs an angle_checked flag, since not every form judges fβ. The header now pulls in survey/traverse_forms.h for these types.

Edge cases drive the comment. A form without an angle condition cannot localise an angle blunder classically, so only the least squares may name it. The unoriented form's single chord-length condition cannot place a side at all. The 支导线 (the traverse with no closing condition) has no redundancy. The rigorous side gets a matching AdjustForm that starts from classical coordinates, and that needs its own look. Tests should pin down several things: a planted angle blunder in a closed loop is found, the unoriented form never names a side, and an angle blunder in a form without an angle condition is left to the least squares.